Separate running copies of the program (the book window, picture and help windows, the thesaurus window) cannot talk to each other. Closing the book leaves its other windows open. A picture link cannot ask an already running picture window to show the picture. A thesaurus lookup cannot hand its page to an open thesaurus window and bring it to the front. The copies should find one another, pass requests between them, and close together. Closing the thesaurus window should close nothing else.

Today the main form's closeEvent ignores the event and calls startClosing unless the form is already closing. It never looks at other copies. Two hooks are already in place and can be given something to call: the thesaurus opener's sendToThesaurusWindow, and the HTML frame's SendToPictureWindow, which the reading screen sets up. I am adding one object on the form that owns the messaging: it registers the window, answers requests, and sends requests. The form keeps a pointer to it and exposes it through messages(). The thesaurus hook forwards the page to showInThesaurus, and the frame hook forwards the picture to a static sendToPictureWindow.

Copies find a window by its caption, so the form may register only once its caption is final. That is after setWindowTitle in FormCreate and in startStandardWindow. The thesaurus window gets its caption only later, so I register it from a showEvent override. A tried() check keeps a second show from registering it again. Other copies may also want to know which document a standard window shows. So the form stores a document path, set in startStandardWindow and again in TStandardLook::enter. I also want the thesaurus flag and the command-line flag to be readable from outside; their members probably already exist in the class.

On close, a second close request while the form is already closing now returns early. Only a window that is not the thesaurus tells the other copies to close, passing the command-line flag, and then starts its own closing. A copy that does not answer must cost at most half a second. Tests should check four things: closing the book closes a running picture window, closing the thesaurus window leaves the others open, a picture link reuses an open picture window, and showing the thesaurus window twice registers it only once.